The test seams hand back plain vectors of what was shown: message boxes, input boxes, file dialogs, other dialogs, program starts, print jobs and print dialogs. A test that reads one of these after an expectation has already failed can read past the end. Examples are back() when no box came, or [3] when only one came. That is undefined behaviour and can bring down the whole test executable. Reading an element that is not there should instead fail only the running test with a clear message, "read at N of M entries". The rest of the suite then keeps running and reports properly.

Today ShownMessages, ShownInputs, ShownFileDialogs, ShownDialogs, LaunchedPrograms, PrintedJobs and ShownPrintDialogs return const references to std::vector. Tests index them freely, often right after an EXPECT_EQ on size(). If that expectation fails, the next indexed read is out of bounds. An EXPECT does not stop the test, so the failure it was meant to report gets buried under a crash.

Rewriting every test to guard its reads, or switching to ASSERT everywhere, is brittle, and new tests would repeat the mistake. I would rather make the returned container itself checked. I'll add a Records<T> template deriving from std::vector<T>. It shadows operator[], front() and back() in both const and non-const forms, so existing call sites compile unchanged. All of them go through one Checked(i). Inside the bounds it returns the vector's own element. Outside them it calls ReportMissingRecord(i, size) and returns an empty element. I can't use at(), because it throws and gtest would turn that into a different, less readable failure.

For the empty element, Checked returns a function-local static T. It is reset to T{} on every miss, so a previous caller's writes through the non-const overload don't leak into the next read. back() on an empty record checks index 0, so the report says "read at 0 of 0 entries", which is the honest message. Deriving from vector without a virtual destructor is acceptable here because nothing deletes through a base pointer. The shadowed members also hide the base ones only when called on the derived type, and the accessors return the derived type. T must be default-constructible: ShownMessage and the others are plain aggregates, and LaunchRequest and PrintDialogOptions probably are too, but the compile will tell. The header needs <cstddef> for std::size_t.

ReportMissingRecord lives in the implementation and goes through detail::Fail. That routes to the failure hook the test main installs, so the miss fails the running test rather than aborting. The TestState members change to test::Records<...>. The accessors in the seam and printing files change their return types to match.

A test should pin down several cases. back() on an empty ShownMessages fails non-fatally with "read at 0 of 0 entries". After one scripted MsgBox, [3] reports "read at 3 of 1 entries". back() still returns the real entry, with title "Informace:". front() on LaunchedPrograms and back() on PrintedJobs behave the same way when empty. EXPECT_NONFATAL_FAILURE captures the report, which shows it is a failure of the test and not a crash.